The launcher tests clean up in a brittle way. When a test ends, the fixture reads helper process IDs out of the launcher's log and kills them one by one. Only then can the stderr reader finish, because those helpers hold the launcher's stderr open.

I want teardown to leave ending the helpers to the launcher, so no test depends on parsing log text.

Two paths also lack coverage at this level. The first is a helper that quits when idle and is started again by the next call. The second is cancelling a running flash, where progress must reach the caller on the main thread.

Today `~Launcher` sends SIGKILL to the launcher child and waits for it. It then walks `snapshot()` for lines that contain both "started" and "(pid ", parses the number after "(pid ", sends SIGKILL to it, and finally joins `reader`. The helpers run in sessions of their own and inherit the launcher's stderr, so `reader.join()` would block until every one of them is gone.

Scraping log text for pids is fragile in several ways. It depends on the exact wording of a line, it kills whatever now owns a number that may already be stale, and it misses anything the log doesn't describe that way. The launcher is the one that started these helpers, so it is the natural owner of their shutdown.

My plan is to send SIGTERM first and wait up to 60 seconds for the launcher to end its helpers and exit itself. I fall back to SIGKILL only if that wait times out, then do the plain `wait()` and the join. I still need to confirm that the launcher actually tears its helpers down on SIGTERM. If it doesn't, the join would hang after a SIGKILL just as it would without the scan.

The companion process-level test `ExitsByItselfAfterTheIdleTimeWithoutClients` stops connecting at all. With an idle time of 0.2 seconds, a client can race the exit and find the helper gone. That leaves the more realistic case uncovered: a client disconnects, the idle timer arms, the helper leaves, and the next call starts a fresh one.

I'll cover that through the launcher with `--idle-exit 0.2`. The test makes one `installedHelperVersion` call and expects "1.0.1+2". It then waits for, in order, the disconnect line reporting "0 live, 0 in flight", the "idle for 0.2s — exiting" line and "ended with status 0". A second call must return the same version, and "started" must be seen again, probably as a second occurrence via `waitFor("started", 2)`. That pins down that a call arriving after the helper left waits for a new helper rather than failing.

The second new test uses the fake helper told to "flash". It calls `manager.flash` with a progress callback that does three things:
- records phase, bytes done and total;
- checks `QThread::currentThread()` against `app().thread()`;
- calls `cancelFlash()` when `bytesDone` reaches 2.

The expected result is `{false, "Flashing cancelled.", 0}`. The seen progress must be exactly {"writing",1,4} and {"writing",2,4}, which proves the cancel reached the write while it was running. Every callback must have run on the main thread. A final `cancelFlash()` after the flash has ended must be harmless. This needs `<QThread>` included.